Running mkbootp in its command form adds the BOOTP entry straight from its options, bypassing the shared install path that the other commands use. Because of this, BOOTP behaves differently from its sibling commands. I want mkbootp's command form to go through the same common flow as the others so its handling stays consistent.

Right now SetUpMkbootp checks for the privilege and then looks for "-c" with FindFlag. If it finds it, the function interprets mkbootpOptions, sets operation 12, and calls AddBootptabEntry itself with the network_host, bootp_nettype, bootp_hwaddr, bootp_gateway and bootp_subnet parameters. Then it exits with -1 or 0. The comment above it explains the special case: the install's forms from parameters didn't cover BOOTP entries. Every sibling, SetUpMkvntque for example, simply calls run_command_form with an operation number and its option table. So I'll make mkbootp do the same, passing 12 and mkbootpOptions, and remove the bootptab include, which is now unused.

This only works if the install from parameters can handle operation 12. That work has to happen elsewhere, and I still need to confirm it reads the same five parameters. I also need to check that run_command_form handles a missing "-c" the same way the early return did, and that it gives the same exit codes. A test should run mkbootp -c with every field set and check that the bootptab entry comes out the same as before. It should also cover failure, where the exit must be nonzero.